The ILLEGAL field does two jobs, and both are written as bare numbers. In the opcode table it holds 0, 1 or 2 for documented, undocumented and the BRK row. On disassembly entries it holds 1 or 0 for set-aside data and unknown data. Readers have to decode the magic numbers from comments and compare against literals. The meanings should be named in one place so that every writer and reader of the field agrees on them.

Today TOPCODES.ILLEGAL carries 0 for documented, 1 for undocumented and 2 for BRK, as its comment says. TDISSENTRY.ILLEGAL is overloaded. An instruction entry copies its row's kind. A data entry gets 1 when the byte was set aside (not loaded, excluded or forced to data) and 0 when it is simply unknown. The code that fills the opcode table passes literal 0, 1 and 2. makeEntry assigns literal 1 and 0 and tests `row.ILLEGAL == 1` in several places to append " ILLEGAL". writeRow compares `illegal == 1` for closesWithOperand. Nothing ties these literals together.

I'll add named constants in the korv namespace next to the other opcode helpers, such as isBranchOpcode. There will be one set for opcode kinds and a separate pair for the data-entry meaning. The values stay the same, so stored and compared values do not change. Splitting them into two sets documents that the same field means two different things depending on IDTYPE. I could introduce an enum or split the field instead, but that would touch every user of the struct. Then I'll replace each literal in the filler and in makeEntry and update both field comments. The remaining places that compare against the numbers still need a search. Tests should pin down that the undocumented rows still produce " ILLEGAL" and that excluded or not-loaded entries still carry the marked value while unknown bytes do not.